Every distinct name ever stored in the content cache stays there for good. The related-records rows keep one item per title key, so memory grows without limit on a busy site. The cache should hold a bounded number of items, while a just-stored item stays findable.

Today `ContentCache` keeps one `Item` per name in a `std::map`. A newer version replaces an older one under the same name, but nothing ever removes a name. I plan a maximum item count, passed to the constructor with a large default, so a test can use a small limit such as 4. When `keep` meets a full map and a name it does not already hold, it first drops items whose version is older than the incoming one, since those are stale anyway. If the map is still full, it drops the older half by `made` time, using `nth_element` to find the median. I prefer this to true LRU, which would mean tracking every access inside the const `find`. Halving in one pass also spreads the cost over many inserts. Replacing an existing name never evicts anything.

The test needs a `size()` accessor. It should check three things: the count never exceeds the limit, the item just kept is always findable, and an item from an older version is gone after newer ones arrive.